Test suites each carry their own bounded "wait until a condition holds" helper. The copies differ in poll interval, clock and what they return at the deadline. Tests should share one wait so timeouts behave the same everywhere and fixes land once.

Here, `WaitUntil` sets a deadline from the 32-bit `platform::tick_count()` and checks it with `tick_reached`. It sleeps 10 ms between polls and returns false at the deadline without checking `pred` a last time. Other suites poll every 1 or 5 ms, use `tick_count64` or `steady_clock`, and some re-check the condition before giving up. So the same timeout means slightly different things depending on the suite. I keep the `WaitUntil` name and have it return `wait_until(pred, ms)` from the shared header. That leaves every caller untouched, where renaming call sites would mean churn for no gain.

`pred` is a template argument, while the other suites pass a `std::function`. The shared signature needs a look to confirm it accepts any callable here. It probably re-checks at the deadline, which would turn a late success into true instead of false. The task suite chose `steady_clock` because FakeClocks freeze the tick, so I must check that the shared wait still advances under a frozen tick. Tests should pin down three cases: a condition true at once returns true, a never-true one returns false after about `ms`, and one that turns true near the deadline counts as success.